In the series editor's General page, the horizontal and vertical axis combo boxes list the chart's custom axes by address. If a custom axis is deleted while the editor is open, picking that stale entry hands a dangling pointer to the series. The series then draws against, or stores, an axis that no longer exists. Choosing an entry for a custom axis that has gone should do nothing: the series keeps its current axis, and the editor should never hand it a dead object.

Right now the currentIndexChanged handlers for CBHorizAxis and CBVertAxis treat index 0 to 2 as the built-in axes. Any higher index is taken as a custom axis. The handler pulls the void* stored in the item data, casts it to TChartAxis*, and passes it straight to SetCustomHorizAxis or SetCustomVertAxis. The combo is filled once, so its entries can outlive the axes they name. The series side is moving to cb::rtl::TObjectRef for FCustomHoriz and FCustomVert, which nulls them once an axis goes. But that only helps after the series holds a live object. Storing a raw, freed address into the ref is the problem here.

I don't want to put object refs into QVariant item data or rebuild the combo on every axis change. Instead I treat the stored address as a key only, never dereferencing it. I take the series' ParentChart(), walk its CustomAxes() by index, and return the AxisAt(i) whose address matches. When there is no series, no chart, a null entry, or no match, the result is null and the handler leaves the series alone. I will put this in a small helper in the anonymous namespace so both handlers share it. One edge case remains: a freed address could be reused by a new axis on the same chart. The lookup would then pick that live axis, which is at least a valid object.

A test should open the editor, delete a custom axis, and then select its entry. The series' custom axis must stay unchanged and no stale pointer may be stored. Selecting a live custom axis must still work.